In the protocol test for unsupported messages, the request table has trailing comments that do not line up with the first entry's comment. Several short requests are also crammed onto one line. The table should be reformatted to the project's usual style so it reads cleanly and stays stable under the formatter, with no change to behaviour.

The test UnsupportedMessagesGetFailureAndTheConnectionGoesOn builds a vector of Bytes requests. These are add, remove, remove all, lock, unlock and extension, then the bare message types 0, 12, 14 and 255. Each one is sent and must get a failure while the connection stays usable. The first entry, the long add request, sets where the comments fall. The later comments are indented two columns less, so they do not line up with it. The four single-byte requests sit together on one line, which is probably not what the formatter produces. I expect the formatter wants one element per line once the initializer is broken up like this.

My fix is whitespace only. I shift the trailing comments right by two columns so they match the add line's comment, and I put {0}, {12}, {14} and {255} on their own lines. No bytes, order or comments change, so the loop that calls send_message on each request behaves exactly as before. Nothing new needs testing. The existing assertions still cover what they did.